The version-info fuzz harness gives every decode call a buffer of a fixed 600 characters and expects success whenever the text is found. A fuzz input can hold text longer than that. When it does, the decoder correctly reports that the buffer is too small, and the harness then fails with "neither found nor missing with room to spare". That is a false crash, and it hides real findings. The buffer needs to be sized from the input so that "room to spare" is really true for any input. The harness should also stop reusing a static buffer across calls.

Right now the harness copies the input into a heap region and loops over the version kinds from VersionBuildDate to VersionReleaseDate. For each kind it fills a static `Large` array of `Room + 1` CHAR16 with a canary and calls `VersionInfoDecode` with a size of `Room`, which is 600. Any status other than EFI_NOT_FOUND or EFI_SUCCESS is treated as a failure. After that, a stack array `Small` of the same fixed length is used for the one-short and exact-size checks. The problem is the cap of 600. The fuzzer can produce a text longer than that, and the correct answer is then EFI_BUFFER_TOO_SMALL. The harness reports that as a bug, even though it is the harness that broke its own premise.

The fix is to size the buffers from the input. A decoded text cannot be longer than the region it lies in, and the dates are short, so `Size + 32` characters is always enough. I am relying on the decoder never producing more characters than input bytes, apart from the short date kinds. That deserves a look in the decoder, but the comment will state the assumption. `Room` becomes a local const computed per call. I allocate `Large` and `Small` once per input as `std::vector<CHAR16>` of `Room + 1`, so the extra slot still holds the canary at `Large[LargeSize]`. The vectors sit outside the kind loop so they are not reallocated for each kind. The canary-fill loops run within each kind, so the buffers are still reset on every pass.

I could have raised the constant instead, but any fixed bound has the same flaw, and a huge static or stack array would waste memory or overflow the stack. A vector lets ASan see the real bounds, which a larger array would not.

The calls to `VersionInfoDecode` and the `memcmp` now take `.data()`. The checks themselves do not change: the size must fall in `1..Room`, nothing may be stored past the text, a buffer one short must be refused with the same size reported back, and an exact-size buffer must return the same text. With Size 0, Room is 32, and the region allocation already handles an empty input. The range check `LargeSize > Room` now uses the input-derived bound. That makes it a sharper test that the decoder does not report a size larger than the input could justify.